When the Ogg reader steps backwards from the end of a file, every small read through FileSource misses its cached block and triggers a fresh pread. Backward scans should reuse the cached block the way forward reads already do, so seeking near the end stays cheap.

Today, when ReadAt misses the cache, it refills block_ with a kBlockSize pread starting exactly at pos. That suits forward reads. The Ogg reader, though, walks backwards from the end of the file. Each step lands just before blockStart_, so the new block starts at the request, mostly covers data already read, and the next step back misses again. The result is one syscall per small read.

My fix is to detect a backward miss, meaning blockLen_ is nonzero and pos is below blockStart_. In that case I anchor the block so it ends where the request ends, at start = pos + remaining - kBlockSize, clamped at 0. Earlier steps then fall inside it. I could pick a symmetric window centred on pos instead, but ending at the request puts the most room behind it, which is where the reader is heading.

Because the read can now begin before pos, a short or empty pread that stops at or before pos has to count as failure. Otherwise the loop would make no progress, so the check becomes start + got <= pos. blockStart_ takes start rather than pos. Forward misses and the first read are unchanged.

Tests should cover a sequence of backward reads from EOF, checking correct bytes and ideally a single pread per block. They should also cover a read near offset 0, where the start is clamped, and a read past EOF, which must still return short.